The SHA-256 digest class throws std::runtime_error when libcrypto cannot set up, update or finish a hash. The rest of the project now reports errors as Result values instead of exceptions or out-parameters. The digest should report its failures the same way, so callers can handle them without try/catch.

Right now Sha256Digest throws from three places. The constructor throws when EVP_MD_CTX_new or EVP_DigestInit_ex fails, update throws when EVP_DigestUpdate fails, and finishHex throws when the final step or the re-init fails. Those failures only happen when libcrypto cannot allocate, so an exception is heavy for something the nearby code already expresses as a Failure. BackgroundSha256 just forwards finishHex, so its signature has to change to Result<std::string> as well. Its callers probably need a look too.

I don't want update to return a Result, because every caller would then have to check each chunk. Instead I'll keep the first failure in an optional member and have finishHex return it, so a caller checks once. A missing context is recorded as ENOMEM. The init step moves into a restart helper that the constructor and finishHex both call. One edge case remains: if restart fails after a successful final, the hex is still returned and the stored failure shows up on the next finish. Tests should check that a normal hash still gives the expected hex, and that the digest starts over after finishHex.